Every Constant that getConstant creates is currently allocated outside the arenas, just like the shared cache table. Constants should instead be allocated in the arena of the model that first asks for them, so that memory is attributed to that model. Only the cache table itself should stay outside the arenas.

Right now getConstant holds an OutsideArenas guard for the whole call. It does try_emplace on the cache, then builds the Constant with new. If that throws, it erases the half-made entry. Because the guard covers everything, the Constants land outside the arenas along with the table. That is probably why a model's arena never accounts for the Constants it causes to exist. I want only the table's own storage kept out of the arenas. That means the guard around creating the map, and a second guard around inserting the node. The Constant itself should be made with no guard, in whatever arena is current.

Doing the new before touching the map also removes the try/catch and erase dance. If constructing the Constant throws, nothing has been inserted. If the emplace throws, the local handle simply lets go of the Constant. The lookup becomes a plain find that returns the cached handle on a hit. dropUnusedConstantsInPlace probably deserves a look, to make sure it copes with Constants that now live in arenas. Tests should pin down three things. A first request allocates its Constant in the calling model's arena. Later requests return the same handle. A failed construction leaves no entry behind.